The PNG decoding tests no longer fit how PNG decoding is meant to work. Today each test asks the PNG decoder to plan a decode on its own: a callback picks the scale, a single outcome enum reports success or failure, and the declared size comes back on the result. PNG is becoming one of several decoders driven by a shared picture plan. Under that plan the header is read once, the plan picks the scale, and refusals use a reason type shared across decoders. The tests should exercise PNG decoding the way the door now drives it, with every existing check still in place.

The tests decode through a small helper, `at(scale)`, which returns a `PngDecoder::ScaleChooser` that ignores the size and hands back a fixed scale. They pass it to `PngDecoder::decode(png, ...)` or `PngDecoder::plan(png, ...)`. They then check `r.outcome` against `PngDecoder::Outcome::Picture`, `Damaged` or `OutOfMemory`, and read the declared size from `r.declared`. The door's result also offers `o.declared`.

In the new shape the decoder no longer owns the planning. `PngDecoder::readHeader` takes a `PictureBytes` and returns a header carrying the size and its own refusal. `PngDecoder::decode` takes the bytes, that header, a scale and a fourth argument, which the door's plan passes as 1. Refusals are a `refused` field holding a `PictureReason`. So the old callback has nothing to plug into, and none of the tests compile as they stand.

I replace `at` with a helper `decodedAt(png, scale)`. It wraps the bytes in `PictureBytes`, reads the header, and calls `decode` with that header, the scale and 1, which is the sequence the door's plan runs. I considered having each test spell out the header read and the decode itself. I decided against it because the sequence would repeat in almost every slot, and a single helper keeps the tests aligned with the plan if that sequence changes. The helper's comment says what it mirrors.

Each check maps across directly:
- Success becomes `!r.refused.refused()`.
- A damaged file is checked as `r.refused.reason == PictureReason::Damaged`, and the memory test compares against `PictureReason::OutOfMemory`. That test still returns `10 + int(decoded)` on a mismatch, so the cast now applies to `PictureReason`. The final assertion, that the same file decodes once memory is there, becomes a plain not-refused check.
- The declared size now comes from `readHeader(...).size`, since the decode result no longer carries it.
- In the door-level test, `o.declared` becomes `o.plan.stored()`. That accessor probably gives the stored size the plan found, and I should confirm it means the file's full size rather than the shrunk one.

The malformed-header test used `plan(png, at(8))` only to see whether the file is refused before any pixel is read. That decision now belongs to the header read, so the test checks `read.refused.reason` against `Damaged` or `PictureReason::None`, and still confirms the door reports `Damaged` for the refused case. One edge case needs attention: a header that is refused may leave `size` unset, so the size comparison is only meaningful for good files. In the interlaced test I keep the bytes in a local so the header can be read once for its size and then decoded, rather than building the large fixture twice.

The tests still need to pin down the same things as before:
- box-average shrinking matches the full decode for every layout;
- 16-bit transparent colours are matched on all 16 bits;
- damaged files are refused both by the decoder and at the door;
- an interlaced picture shrunk at 2 equals the plain one;
- the memory cost of a shrunk decode stays within bounds;
- running short of memory is reported as out of memory rather than as damage.

Beyond updating these checks, I should look at whether the door and the other decoders' tests need the same migration.